The operations that transform a statement fail without saying why. Adding to both members, multiplying them and substituting a value for x leave the statement unchanged or return nothing. The reasons are kept apart, in the caller, keyed by numeric action codes. Worse, multiplying an inequation by a factor in the teacher's letters keeps the relation as it is, even though that factor's sign is unknown and the result may be false.

Each operation should decide for itself what it refuses and give the student the reason. A letter factor of unknown sign should be refused in an inequation and accepted in an equation.

Today ajoute_aux_membres and multiplie_membres rewrite a string in place and return nothing. remplace_x returns an empty optional. A refused operation and a statement that is not a relation look the same from outside. The messages a student sees come from refus_argument in the caller, which switches on action codes 4, 6, 5, 7 and others. To check multiplication in advance it calls back into this file through multiplicateur_admis and depend_de_l_inconnue. The zero checks are there too, built on compare_expressions. So the knowledge of what each operation accepts lives in two places and has to stay in step by hand.

Letter factors have a real bug. effet_du_facteur handles a constant by its value and a factor in x by its sign. Anything else falls to the code_signe the caller passed. The caller's code_signe gives SIGNE_NEGATIF only when the factor has a numeric value below zero. For a letter such as a, that value probably does not exist, so the relation is kept. Multiplying a<b by c silently keeps "<" even though c may be negative. No sign code can fix this, because the sign is simply unknown. The right rule is GARDE for an equation and REFUSE for an inequation, and that lets me drop the code_signe parameter and SIGNE_NEGATIF altogether.

I make these operations return the Issue type that combine_systeme and ecriture_scientifique already use. transforme carries the new text and refuse carries a reason. An empty reason marks a silent refusal, which I keep for a blank argument or a statement with no relation. The zero checks move into an exported est_zero, so "Ajouter ou soustraire 0 ne change rien." and "Multiplier par 0 n'est pas permis : tout deviendrait nul." come from the operations themselves. The multiplication message for an unsuitable letter factor moves with them. It is given only when the factor has letters; a constant the sign logic refuses stays silent, as before. relation_de now takes the parsed EnonceLu instead of reparsing the text.

Division becomes its own operation, divise_membres. It rejects a divisor in the unknown or equal to zero with the division messages, then reuses multiplication by 1/(d). If that multiplication refuses with a reason, I replace the reason with the division one, because the student asked to divide. A silent refusal passes through unchanged. With that, depend_de_l_inconnue goes back into the anonymous namespace and multiplicateur_admis disappears. remplace_x now returns "L'expression est non définie pour x = " followed by the value in forme_lisible. On success it carries that readable value as the complement. If the replaced text comes back empty, the same refusal applies.

The caller has to change along with this. refus_argument shrinks to checks based on what kind of argument is expected: the never-defined test, and the "give an expression" test. Everything else is left to the operation. The factorise-by-0 and denominator-zero messages also leave that switch, so whoever handles those actions still needs a look to make sure they refuse zero themselves. The caller no longer needs the fractions, vectors and valeur headers it used for the old logic.

The tests should wrap the new signatures in small helpers that return the statement unchanged on refusal, so the existing expectations still read naturally. Non-relations and blank arguments must now give a falsy Issue. The tests should cover several cases:
- zero refused for adding, multiplying and dividing, with the right message;
- a letter factor accepted in an equation and refused in an inequation;
- a negative constant still reversing an inequation;
- a divisor in x refused with the division message;
- remplace_x reporting a value outside the domain.